Movies made by joining clips without re-encoding, as ffmpeg's concat with stream copy does, fail to play. Their sound steps back a little at every join, by the clip's encoder delay, and the audio decoder refuses that as "Overlapping movie audio timing is unsupported." Such movies should play to their end instead. The overlapping sound should be dropped, the clock should run on unbroken, and the sound should end once. Separately, once past the primed start, sound is read from the file on the thread that asks for it. A slow disk can then stall playback. Reading should never hold that thread.

Today MovieAudioDecoder takes buffers from a MovieAudioSource and cuts them into blocks of at most 2,400 frames on one clock. A buffer whose time lies before the frame the decoder has already reached is treated as a broken stream, and the decoder throws the overlapping-timing error. That is why a test case exists for "two frames early overlaps". The concat demuxer with "-c copy" produces exactly this pattern: each joined clip starts with its encoder delay, so its first timestamps fall a few tens of milliseconds before the previous clip's sound ended. One such join is enough to end the whole movie with an error.

The fix is to accept a step back. I keep what was already handed out and drop the part of the new buffer that overlaps it. The output clock must not move back. So a head two frames early loses those two frames, and a join 21 ms back keeps only what lies past the current frame. A buffer that falls wholly inside what was already handed out is dropped entirely. I do this in pendingHead, in a loop, because trimming or dropping one head may leave nothing pending and require the next buffer. The same rule has to hold on the path that skips sound that fell behind: a step back there is skipped over like any other late sound. I am not re-timing the later clips. That would shift everything after the join, put sound behind the pictures, and break the one-clock rule the player relies on.

The second problem is the thread. TrackSource::prime decodes up to kPrimedSeconds on the pool while the movie is prepared. After that, next() calls the reader directly on whichever thread calls read, which is the main thread during playback. I want a queue that reads ahead on the pool, which I call MovieSoundQueue. openTrack fills it to kPrimedSeconds, as prime did, so the start of playback finds that much at hand. TrackSource then becomes a plain pass-through. pendingHead asks the source whether it is ready and returns nothing when it is not, so read hands on only what has been read so far. A failure from the reader has to come out in its turn, after the sound read before it. A stop must not wait for a read that is in progress; that read finishes on the pool and its result goes nowhere. The decoder needs a way to start reading from a given queue so a test can hand it a slow fake.

Edge cases: a negative or zero head after trimming; a step back that crosses block boundaries; the end frame, which must still equal the total handed out; and the bounded lookahead limits, which should still fire with the queue in between.

The tests need more than new cases. The old test for two frames early expects the overlap error, so it is replaced by table cases for the trim: 2,400 frames then 8, then 1,392 after the 21 ms join, and the wholly covered block dropped. A step-back case goes into the skip test. Because read now returns only what has been read, the real-movie tests must poll until the decoder catches up, so I factor out readCaughtUp and readToTheEnd. A new MovieFixture::joined builds an ffconcat list of five 3 s tone clips. The decoder should give about 15 s of sound with no silence longer than a codec frame, and the player test should see the sound unbroken and ended once.

For the thread, a fake source that sleeps 400 ms per buffer should never be called on the reading thread. No read call should take anything near one source read. The blocks should arrive whole and in order, followed by the failure. Finally, stop should return quickly, release the source, and leave at most one pull in progress.